The screenshot tool that saves a picture of each page never saves the window as it first appears, with its start picture. That start picture also covers the pages until the first read, so it spoils the page pictures. We want a separate start picture, and page pictures without it.

Right now the tool builds a test window in service mode, so every page has its tab. It then walks pages 1 to 6 and saves a picture of each one. Nothing captures the opening view. The start picture, `Ventana().PictureInicio`, stays on top of the pages until the first read happens. In this tool no read ever happens, so the overlay probably shows in every page picture. I also set `o.calibrar` on the `OpcionesVentanaPrueba`, which should probably give the window the state the start picture belongs to. I have not confirmed that yet.

I would rather not force a read or change the program's start-up just for pictures. So the tool itself grabs the window first, saves it as start.png next to the others, and writes its path to `salida` the same way the others are listed. Only then does it hide `PictureInicio`. The grab has to come after `QApplication::processEvents()`, or the window may not be laid out and painted yet. To check the result, start.png should come first in the output and show the start picture. No page picture should show it.